When a batch is processed, the EXIF macros in watermark texts and rename rules for one photo can pick up tags left behind by an earlier photo, because the shared store only ever grows. Each photo's macros should see only that photo's own EXIF tags.

The store's header says it only ever grows. Capturing another image adds that image's tags and overwrites the tags both images have, but a tag only an earlier image had stays behind. So if photo A has a LensModel or a GPS tag and photo B does not, B's watermark or rename macro still expands with A's value. That is wrong output, and it depends on the order the images are processed in. The fix is to give SetExif replace semantics: capturing an image swaps out whatever the store held. A missing ASource returns false and leaves the store unchanged, not cleared, so a failed capture does not wipe good data.

Because the store may be fed from several threads, the replacement probably needs to be one swap under the existing lock, so a concurrent snapshot never sees a half-cleared map. The implementation still needs to be checked for that. The LensModel fallback from the maker's notes also has to be recomputed per image, not carried over from an earlier one. Tests should capture an image with an extra tag, then capture one without it, and check that the tag is gone from both the snapshot and GetExif. A test should also check that a missing source keeps the previous contents.